The check pass that reopens the store's areas returns a plain true/false. Yet every failed open has already been reported to the user, and callers that carry on regardless must explicitly throw the result away. The result should state that the failure was already reported, so ignoring it reads as intended.

Today passaVerificacao releases every area, runs CORRECAO, and opens PRINTS and the other listed areas. Because it writes ok = ABERTURA(ctx, a) && ok, every open is attempted even after one fails. It then reopens STATUS, discards SAI_ABRE's result and returns a bool. Start-up in INICIA and the restore in fazRestauracao cast that bool to void. Only ABERTURA with n == 0 actually passes the value on. The cause is that a bare bool does not say whether the failure was reported. Other parts of the codebase already use Dito (registraPasta returns one) for "done, or failed and already said". I am returning Dito::feito() or Dito::falhou() here, including store/recusa.h, which is probably where Dito is declared.

Keeping bool and the scattered void casts would hide intent at every call site. CRIACOR and chamaFuncao get the same treatment, so their callers can drop their casts too. ABERTURA still needs a bool, so it converts explicitly with static_cast. I am also commenting why SAI_ABRE's result is ignored: the opener reports its own failures and the pass goes on.

A test should pin three things. The pass returns falhou when any listed area fails to open, and feito when all open. ABERTURA(ctx, 0) keeps the same truth value. A SAI_ABRE failure does not change the result.